The setup command reads the password straight from the process environment, and both secret variables stay there for any program started later. A wrong key word may be echoed back in setup messages. Backup set names are printed raw, so control characters in them can garble the terminal. The secrets should leave the environment once read, and output should stay readable.

Today RunEinrichten calls getenv on QUILLBANK_PASSWORT itself and uses the value only when it is set and non-empty. Otherwise it falls back to AskSecret. The key-word code is moving to read both variables once at program start, copy them into erasing storage, overwrite the bytes and unset them. After that, a getenv here would find nothing. So this command has to ask that stored copy through PasswordFromEnvironment. That returns nothing for an empty value, which keeps the old rule that an empty variable counts as unset and leads to the prompt. Whoever calls TakeSecretsFromEnvironment at startup, probably main, still needs a look.

The setup flow has a repeatKeyWord member. It probably puts a rejected key word into its message, so I turn it off for this command because a key word must never be printed. The list of backup sets shown when --backupsatz is missing uses names from storage, and I pass them through TerminalText as the other commands now do. Tests should check three things. The environment password is still used after the variable has been cleared. A wrong key word never appears on err. A set name with an escape character comes out escaped.